After a successful Download in the comm card settings dialog, nothing tells the user the write went through. Only failures show a message. The main window's status bar should report what was written, for example the time-out value actually sent.

Today frmComm::cmdDown_Click writes the settings and puts the sent time-out back into txtTimeout. It shows a message box only on BadEntry and the other failures. In the Written case it just breaks, so success is silent. I don't want to add a message box there, because the test for this path asserts that no messages appear. A status-bar note fits better. The dialog has no handle on the main window's status bar, though, so I'll give CommCardDialog a signal carrying a summary string. frmV9Con::runSettings can connect it to statusBar()->showMessage before exec(). That keeps the dialog decoupled, and every CommCardDialog subclass opened through runSettings gets it.

The text should use written.sent, the value actually sent, not the typed one, since those can differ. In the existing download test I'll add a QSignalSpy on downloaded and check that the first emission reads "Download complete: time-out <sent> written". The wire, the box contents and the empty-messages checks stay as they are.